Today the `lumetra` program finds visualizer bundles in only two places: the folder the program itself sits in, and the build's own folder. After an install, bundles placed under a share or lib prefix are never found. Users also cannot point the program at their own bundle folders. The plug-in search should follow the usual conventions. It should honour a `LUMETRA_PLUGIN_PATH` list, `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`, and find the installation's own plug-ins folder, falling back to the build folder when run from a build tree. `lumetra plugins` should list each folder it searched, in order, with where it came from and whether it exists.

Right now `defaultPluginFolders` builds its list by hand. It takes the parent of whatever `/proc/self/exe` points to, then adds `LUMETRA_PLUGIN_FOLDER` if the build defines it. It silently drops any folder that is not a directory and removes duplicates by canonical path. It reads no environment at all, and nothing in it knows where an installed program keeps its plug-ins. Because it reads the real process state directly, the only way to test it is the existing "the build's own is a default" check. Ordering, environment handling and the installed case cannot be exercised.

My plan is to split the search into a pure part, `pluginSearchPath(const PluginSearch&)`, and a thin wrapper that fills the inputs from the real process. The inputs are an environment lookup function, the program path, the installed plug-ins path relative to the program's folder, and the build folder. The result is a list of `PluginFolder` records, each holding a path, an origin and a present flag. Missing folders stay in the list so the `plugins` command can show them as "not there". `defaultPluginFolders` keeps its role by taking only the present ones. Tests could instead set real environment variables with setenv, but that changes global state shared with every other test and cannot fake `/proc/self/exe`. Injecting a lookup function keeps each test row self-contained.

The edge cases need care. An empty variable counts as unset. Empty entries in a colon list are skipped. Relative XDG entries are ignored, and a relative `XDG_DATA_HOME` falls back to `$HOME/.local/share`. If `HOME` is unset or not absolute, that data-home entry is left out entirely. When `XDG_DATA_DIRS` is non-empty but every entry is unusable, the defaults still must not come back. A trailing slash must not make "a/b/" a different folder from "a/b", even when the folder does not exist. Links are resolved, so a symlink to a folder already listed is dropped. Each folder keeps its first position and its first origin. The build-tree check asks whether the program's folder sits inside the canonical build folder, meaning its relative path does not start with "..". With no program known, only the environment-derived folders remain.

Other code has to follow. The header gets the new types and the declarations. `runPlugins` prints the annotated list and reports which searched folder each bundle came from. The help footer needs to describe the new order. The build probably has to define `LUMETRA_INSTALLED_PLUGINS` for the installed case; I still need to check how that gets wired in.

The test is a table of rows run over a scratch tree. The tree holds a home folder, a data-home folder, share1 with plug-ins, and share2 without. It also has two extra folders, a link to the first of them, an installed prefix with bin and lib, and a build folder. Each row states the full expected list, with paths, origins and presence.

One wrinkle is `/usr/local/share/lumetra/plugins` and `/usr/share/lumetra/plugins`. They are real machine folders that may or may not exist, so their expected presence is taken from what was found at the same position. The scratch path must be canonical so that expected and found paths compare equal. Readable failures need a `PrintTo` for `PluginFolder` in the `lumetra` namespace, so gtest finds it by argument-dependent lookup. It must be defined outside the test's anonymous namespace.